The RPC fuzz target checks how many parameters a parsed call has, but nothing about their type names. A parameter's type name goes into a variable declaration, so the fuzzer should fail whenever parsing yields a type name that is anything more than a plain name.

Right now, for each call that ParseRpc returns from an Rpc packet, the fuzz target first checks that call.Params.size() is no larger than the message size. It then goes on to check the declaration list. A type name that the parser derives from a parameter's TYPE_INFO ends up declaring a variable. Other changes now distinguish money, datetime2 with a scale, time and similar types, and with those a type name can carry a scale or precision. I want the fuzzer to hold the parser to a strict form for every param.Value.TypeName.

The form I check is narrow: lowercase letters, digits, parentheses and commas. That covers names like "datetime2(3)" and "decimal(19,4)", and it rejects spaces, quotes, semicolons and uppercase letters. I check character by character instead of using a regex, because it is cheaper inside the fuzz loop. If some legitimate type name turns out to need any other character, the parser's naming has to be looked at before this allowed set grows. An empty type name passes.